When a program holding the lock crashes, everyone else waits until the lock goes stale, which can take a long time. If the lock was written on this same computer and the process that wrote it is no longer running, the lock should be broken right away. Locks held by live processes, or written on other computers, must still be respected.

Right now BreakIfStale decides only from the file's stat and IsStale, so it waits out the staleAfter age. The lock content already records a pid and host line, which is enough to judge it sooner. I want a check that parses the leading "pid " line and the "\nhost " line. If the host matches HostName(), kill(pid, 0) failing with ESRCH means the holder is gone. A pid from another host proves nothing here, since that process may be alive on its own machine. A live or unparsable holder also proves nothing, and for all three the age rule stays the only way to break the lock. A permission error from kill is not treated as gone either.

Because the decision now depends on content, the re-check after the rename has to change too. Comparing age again would wrongly put back a young but abandoned lock. So I read the content before the rename and compare it with the renamed file. If it differs, someone else took the lock in between, and I link it back.

The test should fork a child, reap it, and write its pid with our host. That lock must be acquired well before 30s. The same pid with a foreign host must stay Busy, and so must our own live pid.